Form and UserControl each carry their own identical copy of the code that fills the client area with the background brush on WM_ERASEBKGND. Background erasing should live in one shared place, so every window in the forms layer erases the same way and future fixes land once.

Right now Form::HandleMessage answers WM_ERASEBKGND by getting the client rect with GetClientRect, calling FillRect on the wParam HDC with back_, and returning 1. UserControl::HandleMessage does the same thing word for word. Two copies of this are a maintenance hazard. Any change to how backgrounds are painted would have to be made twice, and any other control that needs it would likely copy it a third time.

I'm adding a free function FillClient(HWND, HDC, HBRUSH) in the torvane::forms namespace, next to the existing GDI helpers such as CreateGdiFont. It takes the window, the DC and the brush, so no base class is needed, and both Form and UserControl can call it the same way. Behaviour stays the same: the full client rect is filled and the handlers still return 1, so the default erase doesn't run. The braces around the case block are no longer needed, since there are no locals left. A test should check that after WM_ERASEBKGND the client area of both a Form and a UserControl is filled with the back_ colour, and that the message returns 1.